The client prints a query result batch by batch, and it keeps up to 64 MiB of freed memory so that each batch can reuse what the previous one freed. Between batches, though, and while the client waits for the next statement, it holds on to whatever a batch freed beyond that amount. A large batch therefore leaves the process oversized. What the client keeps while idle should be only what the limits intend.

Right now main calls a local keep_freed_memory_for_the_next_batch, which uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That stops glibc from handing the top of the heap back after every batch and faulting it in again for the next one. The drawback is that nothing gives back memory beyond those limits. Trimming happens only on free and only from the top of the heap, so a big batch can leave a lot of freed memory sitting in the arenas. I want the allocator policy in one place, so I am moving the mallopt tuning into common/client_lib/freed_memory.h. The same header gets a give_back_freed_memory call, and main keeps calling the tuning as velmoran::keep_freed_memory_for_the_next_batch and no longer includes malloc.h itself.

In client_query's loop, the result of within_batch_memory is now held in a Result<BatchDone>. give_back_freed_memory runs before TRY_ASSIGN unwraps that result, so it also runs when the batch fails, and by then the batch's answer and decoded cells are already freed. The give-back call should probably be bounded by the same 64 MiB the thresholds keep, perhaps through malloc_trim with a pad; that still needs a look in the new source. A test should show that the kept memory after a batch larger than 64 MiB falls back to about that limit, that a batch under the limit is not trimmed, and that an error path still gives memory back.